Importing the phone book from the phone into the Telmira phone book gives the user no say over whether records it already holds get stored again. The import window should offer that as an explicit choice, off unless the user turns it on, and report how many records were left out.

Today the import's Start takes only an error pointer. As far as I can tell it always loads the existing contacts, and its duplicate check and duplicate count probably act on that whether or not the user wants it. The transfer window offers only the marked-or-split radio choices and, for import, a question label, so there is nothing for the user to decide with. I want the decision made in the window before Ok is pressed. So the header gets a forward-declared QCheckBox, a member that starts as nullptr, and a SkipDuplicatesChoice accessor next to OnlyMarkedChoice and SplitChoice, so tests can reach the control the same way.

The check box is built only in the import branch, alongside question_. Export therefore returns nullptr, and start has to null-check it before disabling it. Start passes isChecked() through, and the parameter defaults to false so other callers keep storing every record. Once the transfer runs, the box is disabled. A test should pin down that the box is visible and unchecked by default and disabled after start. It should check the stored-row count in both modes, the "пропущены: 1" label text when skipping, and that export has no box.